After a configuration is saved and the device acknowledges a reboot, the watch can miss the device actually restarting. If the device answers again still showing none of the saved settings, the silence seen before is thrown away. So the run waits as if the reboot never happened. A silence seen after an acknowledged reboot should count as a real restart.

In watchReply, once the device has taken something and a reply still shows none of the saved settings, the code clears seenGone and invalidates differentSince. The idea is that a device that acknowledged settings but shows none of them is still running as it started before the save. Any silence in between is treated as a lost datagram, not a restart. That holds when no reboot was acknowledged. When the device did acknowledge its reboot, though, a gap in replies is most likely the restart itself. Clearing seenGone then throws away the one piece of evidence the run needs.

So I keep the reset but guard it with !resetAcknowledged. I prefer this to dropping the reset altogether, because without an acknowledged reboot a lost datagram still should not pass for a restart. The comment needs to say this too. A test should pin down that an acknowledged reboot, then silence, then a reply showing nothing saved does not send the watch back to waiting for the device to go away. Its counterpart without the acknowledgement should keep today's behaviour.